The grid-layout test helpers refer to TallyGridView as if it lived in the krm namespace. The view now lives in krm::weldtally, so the helper header and its definitions no longer name the right class. Update the helpers so the tests build and check the real view again.

The helper header forward-declares TallyGridView inside krm. The helpers wholeRows, panesInStep and everyRowShown live in krm::testing and take a const TallyGridView&, which resolves to krm::TallyGridView through the enclosing namespace. Now that the view is declared in krm::weldtally, that forward declaration names a different, incomplete class. A caller passing the real grid would not match the helpers, and the definitions would not match the widget. One fix is a using-declaration that pulls weldtally::TallyGridView into krm. I prefer to change the forward declaration to krm::weldtally and write weldtally::TallyGridView in each signature. It is explicit, and it avoids leaking an alias into krm.

The declarations and definitions have to change together, or the definitions become separate overloads and the declared functions are never defined. The bodies stay as they are, since they only use pane() and model(). The tests that call these helpers probably need a look for their own references to the type. Building them is the real check, along with confirming that panesInStep and everyRowShown still pass on a live grid.